The daemon handles connections, files and settings too loosely. Connections that never log in count against one fixed client cap, so a burst of idle connections from one address can lock out a console that connects later. The log is opened through whatever sits at its name and with the process's default permissions. Limits cannot be tuned per site, and the listener always binds every address. I want per-site settings (--site-file), tunable idle timeout and frame size, a host key a console can pin (--host-key), a choice of listening address (--bind), and files the daemon creates kept to itself.

Today `clientSettings` fills in only the login timeout and leaves every other limit at its compiled default. `admitClient` refuses a new connection once `gMainBones.clients.size()` reaches the fixed `kMaxClients`, and it does not care whether the sessions already held are logged in or idle. The log is opened with `std::ofstream::open` in append mode, and `gGUIMain` closes it on exit. The server socket is bound with `serverSocket->bind(port)`, so it listens on every address.

The cap is the real issue. Because logged-in sessions and half-open ones share one ceiling, whoever opens connections first owns the daemon. I want the ceiling to come from the site settings, as `maxSessions` plus room for connections that have not logged in yet. When a new connection arrives and either its own address or the daemon as a whole already holds as many unauthenticated connections as allowed, the oldest such connection is evicted. I could refuse the newcomer instead, but that punishes exactly the console that came later. Evicting the oldest makes a flood cost the flooder its own earlier connections. To choose the oldest I need an order, so each client gets a serial from a counter that only the accept loop touches, under the clients mutex. An evicted session does not vanish at once; it leaves when maintenance reaps it. That is why the ceiling counts `maxPreLogin` twice: once for those waiting and once for those evicted but not yet gone. One thing needs a look: the new client is counted in `makeRoomFor` only if it is already in `gMainBones.clients`. I expect it is not yet, so the per-address limit applies to earlier connections only.

For the log I want no following of a link placed at its name, mode 0600, and close-on-exec. `ofstream` cannot take those flags, so I open the descriptor with `::open` and wrap it in `__gnu_cxx::stdio_filebuf`, which `logFile` uses through `rdbuf`. Shutdown then becomes a flush, a detach of the stream buffer, and a reset of the owning pointer. All of this happens after the logger has been pointed back at `std::clog`. A `umask(077)` set before anything is created covers the host key folder and temporary files as well.

`guiInitialize` gains more start-up work. It reads the site settings from the run directory, or from `--site-file`, and stops with a logged reason if they cannot be used. It builds the throttle from them, and it picks and logs the hash method used for unknown or locked names. Unless the daemon runs nonsecure, it opens the host key folder (default under the run directory, or `--host-key`). A failure there stops start-up. A new key earns a warning, and the fingerprint is always logged so that operators can pass it to consoles. The key is released in `guiShutdown`. `--bind` fills a `sockaddr_in` and calls `::bind` directly on the descriptor, and a failure becomes the same socket control exception the wrapper throws.

The client side has to follow. The client class needs a peer address, a serial, `isLoggedIn`, `isEvicted` and `evict`. `SGUIClientSettings` carries the idle timeout, the frame limit, site pointers, the throttle and the host key. The command line needs getters for idle timeout and max frame with their defaults.

Tests should pin the eviction choices. With the per-address limit reached, the oldest connection from that same address is evicted, not another address's. When only the global limit is reached, the oldest overall goes. Logged-in and already evicted sessions are never counted. Other tests should check that the log file is created with mode 0600 and is not opened through a symbolic link, that `--bind` restricts the listener, and that an unusable site file or host key folder makes start-up fail.